Some of the AVX2 and AVX-512 code in the line-end lane routines does not match the project's clang-format style. A few statements are wrapped the way an older or different configuration would wrap them, so running the formatter rewrites them and any format check flags the file. I want these routines, along with the neighbouring header and test code, to come out exactly as the formatter produces them, with no change in behaviour. Then a format pass makes no changes, and later reviews show only real edits instead of whitespace churn.

The intrinsics code is correct but inconsistently wrapped. In RareBytes, the `_mm256_setr_epi8` table for `by_low_bits` begins on the same line as the declaration, and its two 16-byte rows are indented under that line. In StageBlock, the second `_mm256_storeu_si256` breaks right after its opening parenthesis, while the store just above it lines its arguments up after the parenthesis. In StageHalfBlockAvx512, the `_mm512_storeu_si512` call keeps `out` on the first line and pushes the `_mm512_mask_expand_epi8` arguments far to the right. None of these is how the formatter lays them out under the current column limit.

I am not hand-tuning any of this. I will run the formatter and accept what it produces: the table moves under the declaration with both rows aligned, the two stores in StageBlock match, and the AVX-512 store breaks before `out`. The alternative is to keep hand-picked wrapping and suppress formatting around these blocks. I reject that because every later change would fight the tool. The one thing I want kept is the trailing `//` after the first table row. It makes the formatter put each 16-byte half of the lookup table on its own line, so the two matching lanes stay easy to compare. I will check that it still does that.

The same pass covers the other files. In the header, the comment blocks are re-wrapped, and the comment on LineEndsCpuHasAvx512 is being reworded to list what it requires. I should confirm that the reworded comment matches what the detection code actually checks. In the tests, the long `printf` note, the nested conditional inside `EXPECT_STREQ` and a `SCOPED_TRACE` message get wrapped to fit.

Nothing here changes a token in the executable code: the same intrinsics, arguments, pointer arithmetic and increments to `in` and `out`. So the existing tests, which compare each lane form against the portable loop, should pass unchanged, and no new test is needed. The thing to pin down is that running the formatter again over all these files produces no changes.